Charts in the print/export dialog and the graph views are rendered inside paintEvent on the UI thread. With a full model, every refill or expose stalls the window. Refilling a chart should draw it in the background. The window must never show a stale picture after a model change or resize.

Today each fill in CPrintExportDlg rebuilds the chart's model through BuildPrint*Chart and then calls update(). The control's paintEvent then runs CChartModel::Render at 96 dpi on the GUI thread, and it does so again on every expose. The chart control now offers Redraw(), which copies the model and renders an image on a worker via std::async. paintEvent shows that image when it still fits the size and device pixel ratio and no one has touched Model() since. Otherwise it falls back to a direct render. So every caller that fills a model and wants it shown should call Redraw() instead of update(): FillDateChart, FillTimeSlotChart and FillMealtimeChart here, and the graph views' ShowChart and OnMealtimeFilterChanged too.

I keep update() inside Redraw so a paint is still queued. I call Redraw after the Build call, because the worker copies the model at call time. A later Model() access marks the picture stale, so code that edits the model and only calls update() still gets shown correctly. Tests should check three things. The picture drawn ahead must equal a direct Draw. A change to the model or to the size must be drawn afresh. Destroying the control while a drawing is still running must wait for it cleanly.